When a member leaves a race partway through, by closing its race window after watching from the stand or riding from the waiting room, and then watches or joins another race, the first race's late traffic must not leak into the new one. Its result or its connection closing should not touch the new race's stand or waiting room, alter that race's state, or pop up a result box. The connection kept for the left race should be released once that race ends. Otherwise the member sees the wrong race's outcome over the race they actually chose.

The sequence I care about: a member opens a stand with VE1 or a waiting room with RA6 on one connection. The race starts, the race window (HorseRun) comes up, and the member closes it mid-race. The connection is kept aside and is not torn down, because the server will still send that race's result or close the line. The next watch or join then goes out on a new connection. The risk is at that moment. Whatever arrives on the old connection may be handled as if it belonged to whichever race is current: the session, the viewer or waiting-room window, the result box. If the handling of a late RA17 or a close is keyed to "the current race" and not to the connection it came in on, the new race's runners, finish order or result kind get overwritten. A result box could even appear for a race the member already walked away from.

The rule I want is that traffic on a set-aside connection is spent only on releasing that connection. It must not reach the windows or the session of the race asked for since. I will probably have to look at how the client routes the old Winsock's reply and close handling, and make both of them aware that the connection is no longer the active one. After a result or a close, the set-aside Winsock should drop out of the Connections children, so nothing is left hanging around.

I prefer checking this through observable effects over asserting on internal flags, so the test drives the whole flow through FakeServer. It answers VE1 and RA6 and records which connection each request came in on. The otherWindow hook fires on the first frmViewer or frmWaitRacing and pushes start and progress messages (RA11 and RA13 for a watch, the entry start and progress bodies for a ride) down the first connection so HorseRun appears. For any later window it just hides the window, since the member is meant to stay in the next race's room or stand.

The test pins down several things. The second request uses a different connection from the first. Right after the next ask there is exactly one extra Winsock, the one set aside. The join case also marks the member's own gate: the entry list puts owner 950 in slot 8, and the test expects it as Runners[9].OwnerNo, while a watch leaves that at 0. I snapshot the RaceSession at this point and clear the list of shown messages.

Next the old connection either gets a result or is closed by the server. For a watched race I build a full RA17 result by hand. For a ridden race I use the entry harness result body. Then I wait until the socket count is back to the snapshot value and let queued events drain. After that the next race's window must still be the same object. Neither HorseRun nor ResultBox may be loaded, and nothing may have been shown. The racecourse number, finish order, result record kind, own gate and every runner's owner and race time must match the snapshot. Finally the next race's own Winsock, ViewerWinsock for a watch and RacingWinsock for a join, must still be connected, so I know the release did not hit the wrong socket.

I run it as a value-parameterised table over three choices: what was left, what comes next, and how the left race ends. The table lists seven named combinations, and each is printed by name so a failure says which path broke.